When the user is about to lose unsaved changes, for example by reading another page while the roster is modified, nothing asks whether to save them first. A "Save changes to <name>?" question offering Save, Discard and Cancel is wanted, and view tests must be able to script the answer.

All dialogs go through the Choosers interface, so tests can swap in scripted answers for color, font and open/save file choices. There is no way yet to ask the user whether to keep pending changes, so I am adding a three-way question to Choosers, Save, Discard or Cancel, taking the parent widget and the document name. A free QMessageBox call would be simpler, but it would block headless tests. That is the reason everything already goes through Choosers. The standard Qt implementation, ScriptedChoosers and the other test double all have to override the new pure virtual.

In ScriptedChoosers, the scripted answer is an optional, like the other answers there. With none set, it returns Cancel, which loses nothing. It records each asked name in saveQuestions, so a test can check that the question was asked and about which name. The smaller double returns Cancel, since no test there modifies the roster before reading another page. Tests should cover each answer: Save writes the file, Discard drops the changes, and Cancel keeps the current page.